The tests' tar.gz writer can only describe an entry through its ordinary header plus GNU long-name records. Archives can also carry pax extended records ("path", "linkpath", …) that override that header. Tests need such archives to check that the updater applies the same name checks to those names and keeps the program folder contained.

Right now WriteTarGz emits, per item, a GNU "././@LongLink" record of type 'L' when the name exceeds 100 characters, a similar record for a long link target, and then the entry's header and padded content. Nothing can produce a pax extended header. So no test can hand the installer an archive whose real path comes from a pax "path" record. That path might hold a line break, a NUL, or a route toward the sibling folder the fixture now creates beside the program folder. I give each item an ordered list of key/value records. When the list is not empty, I write a type 'x' header named "././@PaxHeader", mode 0644, before the GNU records and the entry itself.

The tricky part is the record length. Each record is "length key=value\n", and the length counts its own digits. I take rest as the key and value sizes plus three (space, '=', newline), start at rest + 1, and step up until the number of digits plus rest equals the length. Stepping up handles lengths of more than one digit, where the first guess of rest + 1 falls short. Tests should pin down that a pax path with a control character is refused, and that a pax path or linkpath aimed outside the folder leaves the sibling file untouched. Whether the project's tar reader honours pax records at all still needs a look.